The system can't be taken back. A wrong click on a number, a condition edited by mistake, a development or a clear can only be repaired by hand. We want undo and redo for every change to what the system holds: numbers, Euro numbers, conditions, columns, type and lock. Each step needs a name the menu can show, such as "Segna 17". All the changes made in one dialog should form one step. Undoing back to the last opened or saved state should make the system unmodified again. An ignored click or a cancelled question must no longer look like an error.

Today `notify` does two jobs. It tells listeners what changed, and it sets `modified_` whenever numbers, conditions or columns change. Every command that edits the system calls it directly. `clear`, `open`, `saveAs` and the text-file import then overwrite `modified_` by hand. Commands that have nothing to do return `NothingChanged`, an `Error` with empty texts. `open` returns the same value when the user refuses the rules switch. Callers have to check for an empty `what` to tell these cases from a real failure. Nothing records earlier states, so there is nothing to undo to, and "modified" can never become false again except by saving, opening, importing or clearing.

I want one path for every editing change: `changed(what, step)`. When the change touches numbers, conditions, columns or the lock, it records a step in `history_` named by a message id, then notifies with `Change::History` as well. I record a snapshot of the whole `state_` rather than an inverse operation per command. Developments, adaptations, imports and reopen replace columns, type and fixed numbers in ways that are hard to invert one by one, and a snapshot restores all of it uniformly. I pass the history a flag for whether columns changed, probably so it can avoid copying large column lists when they did not change. How `SystemHistory` stores snapshots still needs a look. `modified()` becomes `!history_.atSaved()`, so undoing back to the saved step clears it. `open` resets the history. `saveAs`, `clear(false)` and the import mark the current step saved.

A dialog edits through many commands. An `EditStep` guard raises `openSteps_`. While it lives, `changed` only remembers the first step name and whether columns were touched. The outermost destructor calls `closeStep`, which records one step, or only notifies when nothing was named. Whether a dialog that ends where it began leaves a step depends on the history's `record` and needs checking against the header's promise.

The edge cases are several. Undo and redo are refused with `BusyError` during a development. `canUndo` and `canRedo` are false while a step is open. `clear`, `startDevelopment`, the import and `open` return `BusyError` while a dialog holds a step, because they would replace the state beneath it. A step from before a rules switch may hold a Euro number the current rules forbid, so `restored` strips Euro numbers outside `rules_` after restoring. The lock becomes part of the editing set, so developing and reopening are steps. `finishDevelopment` notifies all editing changes, because adopting a development can drop fixed numbers. The toggles now check editability themselves and name the step after the number and whether it was marked or unmarked. A third Euro number stays ignored, now as `Unchanged`. A rules switch probably becomes a step only when it drops Euro numbers, since `Change::Rules` alone is not in the editing set.

`Result` gains `Unchanged` and `Cancelled` alongside `Error`, with `failed()`, `unchanged()` and `cancelled()`. Callers then check `failed()` instead of testing for empty text. `nameNewSystem`, `setPricePerColumn` and `abandonDevelopment` cannot fail, so they return `void`. In the main window I add a `report` helper and undo/redo actions. `hasUnsavedWork` relies on `modified()` alone. `clearAll` renames the system only after the clear succeeds. The enabled state and labels of the menu items should follow `Change::History`.

Tests should pin down:
- Toggling a number then undoing restores it and leaves the system unmodified, and redo brings the change back.
- Undo names such as the mark step carry the number.
- Several changes inside one `EditStep` make a single step named after the first.
- An `EditStep` with no changes records nothing.
- Undo is refused while developing or while a step is open.
- Undoing past a save makes the system modified.
- `open` empties the history.
- After a rules switch, undo never restores a forbidden Euro number.
- A refused rules prompt yields `cancelled()` rather than a failure.